The view interfaces that the GUI root talks to have been reworked. The window-event handler is now a general element listener. The click, context-menu, tracking and window callbacks have new names. The mouse tracker now receives the tracking host instead of the view. The root still implements and installs the old interfaces, so it no longer fits the native view it wraps.

The root should plug into the reworked view API with exactly the behaviour it has today:
- Primary presses only.
- Tracking release is always reported as handled.
- Every window-state change reaches the root element.
- Frame changes resize the root element.
- No key handling.

Right now rcGUIRoot derives from the click, context-menu, movement and tracker interfaces and from iWindowEventHandler. In its constructor it installs itself with SetWindowEventHandler, next to the drawer, click handler, menu displayer and movement handler. The native view no longer offers that setter. It offers SetListener, which takes an iGUIElementListener, and it now also has a SetKeyHandler. The callback names the root overrides are gone from the interfaces: HandleMouseDown, DisplayContextMenu, TrackMouseUp, TrackingCancelled, WindowStateChanged, GeometryChanged, KeyWindowChanged and ViewMoved. So the class needs to follow the new surface, or it simply stops being an override of anything.

The mapping is mostly one-to-one.
- HandleMouseDown becomes MouseClick.
- DisplayContextMenu becomes ShowContextMenu.
- TrackMouseUp becomes EndTracking.
- TrackingCancelled becomes CancelTracking.
- On the listener side, WindowStateChanged becomes TitleChanged, GeometryChanged becomes FrameChanged, KeyWindowChanged becomes ActivationChanged, and ViewMoved becomes HierarchyChanged. VisibilityChanged keeps its name.

The bodies should not change. Title, visibility, activation and hierarchy changes all funnel into NotifyWindowStateChanged. FrameChanged still sizes the root element to the bounds of the view it is given, and only when both are present. The tracker methods now receive an iref<iMouseTrackingHost> rather than an iGUIView. That is harmless, because none of them uses that argument. They work only from rcGUIElement::GetTrackedElement() and the event.

I could keep the old method names as small private helpers and forward the new overrides to them. Or I could split the listener role into a separate adapter object. Neither earns its keep. The root already multiply inherits every handler role and installs itself, so a second object would only add another lifetime to manage around the view-and-root mutual hold that lasts until Close. Renaming in place keeps a single object for every role, as today. I'll also rename the parameter in FrameChanged, and in the header declarations, from view to host to match the new interface wording.

A few behaviours must survive the rename exactly.
- MouseClick still returns false for any button other than 0, and when there is no root element.
- MouseClick still overwrites the event's secondary-click modifier with the argument before calling MouseDown.
- EndTracking still returns true whether or not an element is being tracked.
- TrackKey still returns false.

The view now supports a key handler, but the root should not start installing one. That would change keyboard routing for every window. So I'll say explicitly in the header comment that the root installs its parts in a fixed order and no key handler. The constructor order stays drawer-first, with the listener now in the last position where the window-event handler used to sit.

Beyond this file, the header's base list and override declarations need the same renames and the new tracker parameter type. The fake native view in the tests must implement SetListener and SetKeyHandler and expose fields for them. Any other implementers of these interfaces in the project probably need the same treatment; I still need to check that.

The tests should pin down the following.
- After construction, the view's listener is the root, and its key handler and tracker are empty.
- Without a root element, MouseClick, ShowContextMenu and CanDisplayContextMenu all return false, and FrameChanged, movement and drawing neither crash nor invalidate anything.
- The primary-only press filtering and the secondary-flag replacement still hold under the new names.
- Each of the four listener notifications still produces one WindowStateChanged entry in the element's log, in order.